The benchmarks only time the backbone and detector with whatever network the default setup provides, never the trained model we actually ship (models/trelvon_pillars.pt) under the shipped configuration. So we have no numbers for what users really run. Add benchmarks that measure the shipped network on its own and a full detection pass on a realistic frame of about 20,000 points, and report how many boxes it finds.

The file already has a BM_Detector benchmark, run at 50,000 points with millisecond units and a 2-second minimum time, and a RoomCloud helper that synthesises a frame. What it lacks is any run against the trained model. I plan to build the config by loading DEFAULT_CONFIG and overriding backbone.model_path with SHIPPED_MODEL. That way every other setting stays exactly as shipped, and I don't keep a second config file around. Both macros probably come from the build system, so the CMake target needs to define SHIPPED_MODEL next to DEFAULT_CONFIG, and I still need to check how that is wired.

I want two numbers. For the backbone alone, I create the CPU preprocessor and the backbone through their factories, run preprocessing once outside the loop, and time only backbone->Forward on the voxels, coordinates and voxel count. That isolates the network cost. For the whole pipeline, I create the detector with CreateTrelvon and time Forward on a fixed cloud. I pass GetBboxes().data() to DoNotOptimize so the work is not elided. After the loop I record the box count as a counter, which is a cheap sign that the trained weights are producing detections on a synthetic room. I use 20,000 points, lower than the existing 50,000, to match a typical frame for the shipped sensor setup. Units and MinTime match the existing benchmarks so the outputs compare directly.